A saved design keeps only the form's fields and labels. The winding sheet's choices are lost whenever a design is saved and opened again: enamel grade, steel name, centre tap, and any extra secondaries with their voltage and current. Users have to re-enter them every time, and the command-line tool cannot pick them up from a design file. The design file should store these choices and read them back. Files written before this must still open, and designs that use only the defaults must keep exactly the bytes they have today.

Today SerializeDesign writes an object with the format, version, fields and labels, and nothing else. ParseDesign checks the text's shape, parses it, and reads the fields and labels as strings. Any other key is ignored. The winding sheet's choices live in a SheetChoices value that the document does not carry, so they go nowhere. The command-line tool keeps its own copy in its options and cannot start from a file's. I am giving DesignDocument a `sheet` member and teaching the reader and the writer about a "sheet" key.

For writing, I emit "sheet" only when `document.sheet != SheetChoices{}`. That way a design with default choices serializes byte-for-byte as before, and existing files and their diffs stay quiet. The alternative is to always write the key. That is simpler, but it would rewrite every file on its next save. When the key is written, it carries every member (enamel_grade, steel, center_tap, extra_secondaries with U, I, center_tap for each), so the file reads plainly and nothing depends on defaults matching across versions.

For reading, the key and each of its members are optional and keep their defaults when absent, which is how old files open unchanged. A value of the wrong JSON type refuses the file with kWrongType and a dotted path such as "sheet.steel" or "sheet.extra_secondaries[1].U". That matches how fields and labels already report by name. A small ReadMember template handles the bool-or-string members and leaves `out` alone when the key is missing. The enamel grade gets its own check: it must be an integer JSON number equal to 1 or 2, so 2.0, "2" and 3 are all refused. I do not validate texts as numbers, and I do not check the steel name against a catalogue. The sheet is meant to keep what the user typed and report what it cannot use, rather than make an old file unopenable.

The sheet nests deeper than fields and labels, and each extra secondary adds values. The header comment for kMaxDesignDepth and kMaxDesignValues needs updating to say how many extras fit. The limits themselves (16 and 4096) can stay. The command-line tool will probably want to check a text's shape before any of its own parsing, so I am moving the shape scan out of the anonymous namespace and exposing it as CheckDesignShape. ParseDesign still calls it first, and its behaviour does not change.

Other places need to follow. The header's format comment and the ParseDesign comment should mention the sheet. The command-line tool should merge choices given on its command line over the file's own instead of holding a separate SheetChoices. Whatever compares or copies DesignDocument has to account for the new member, and that needs a look.

Tests should be table-driven over the "sheet" text. The cases are: no key; defaults written out explicitly, which save back with no key; members left out; every member set; texts that are not numbers kept as typed; and many extras up to the value limit. Each of these should round-trip through SerializeDesign and ParseDesign. The error cases are: a non-object sheet, a mistyped steel, grade 2.0, "2" and 3, a non-array or non-object extra, and a mistyped U inside an extra. Each error case should name its exact path, and the Chinese error text should quote it.